The preview, the capture tool and the test show runner each carry their own copy of the run-up that replays a scene from its start up to a seek time. The copies differ slightly in bounds and resumption and are easy to drift apart. I want one shared run-up that any tool can stop early and that tests can resume.

Right now each caller builds its own run-up. It starts at the grid frame of the scene's start, taken from `sceneAt` and `sceneStartMs`, and draws grid frames while their time is before the target. `ShowRunner` also skips ahead from its last drawn frame when the fps matches. I'll put a single `runUpTo(ms, fps, resume, stop)` next to `drawShowFrameAt`. It draws from the scene-start frame up to, but not including, `firstGridFrameFrom(ms, fps)`. It returns the next frame it would draw, so a caller can pass that back as `resume`. A resume value is used only when it lies strictly after the scene-start frame and at or before the end frame. A stale or foreign value then falls back to a full run-up. The optional `stop` callback is checked before each frame so a long run-up can be cut short. Each frame calls `platform::beginFrame` and is followed by `glFinish`.

`sceneAt` leaves this file and its header. The preview still calls it, so it probably belongs beside `sceneStartMs`. The preview's call with two arguments needs defaults for `resume` and `stop`. A test should check that a resumed run-up leaves the scene in the same state as a fresh one. It should also check that an out-of-range resume is ignored.